RTF import mishandles footnotes and table cells. A footnote shows only a generated number, its text is dropped, and a note's own mark is treated as ordinary text. A paragraph end right before a cell's end wrongly breaks the row into a new line. Notes should be kept and shown at the card's end, and table rows should stay whole.

Today the interpreter handles Word::FootnoteMark by adding an incremented number as plain bytes and leaves the footnote's text out. Word::Cell calls endCell only when text shows, and Word::Row ends a paragraph only then. Notes are moving to their own handling, probably in rtfnotes.cpp. That code needs to take the text the builder has gathered since the last format change (the mark the file wrote as text) and give it a property of its own. So the builder gets markPendingRun, which returns false when nothing is held. It also gets document() access for the note code. I give the builder these small hooks instead of letting the notes code touch the cursor directly.

For cells, a pending paragraph end right before \cell should not close a paragraph. Otherwise the row splits. The builder exposes paragraphPending and joinPendingParagraph, and the interpreter drops the pending end unless \row just ended it. Because of that, m_rowEnded is reset on Sect and Page. Inside a note, a cell becomes a tab. Tests should check note blocks via textWithoutNotes and that a cell row stays on one line.